The first undoable change after opening a file loses its name. The Undo menu item should read like "Undo Delete Album "Arrival"", and Redo likewise, but that first step comes out unnamed. It matters because the menu text is how users know what Ctrl+Z will revert.

TUndoHistory::SetBase calls Clear() before it splits the bytes into a base version. Clear() also discards FNext, the name given to the step that is about to be recorded. On the first save after opening, the caller names the step first and the base is read afterwards. So the name set by NameNextStep is wiped before Record creates the step. I could require every caller to set the base before naming. That would rely on an ordering that is easy to break, though, and the name belongs to the coming step, not to the old history. Instead I keep FNext aside across Clear() inside SetBase and put it back after. Clear() itself stays untouched for its other callers.

In the history test I name a step, then set the base to "first" and record "second". I pin that UndoStep()->Name equals the given name. The existing undo/redo checks after that should still hold. The main-window keyboard test covers the menu text from end to end.